When a theme names its main interface picture by an absolute path to a file outside the theme folder, the window skin fails to load it. This happens, for example, with a picture browsed outside the archive in the editor. DrawInterface glues the theme folder in front of the name, so the picture silently goes missing. Such names should be used as they stand, the same way the rest of the theme's pictures and sounds are.

Right now DrawInterface builds the main picture path as `folder + loading.theme.ifacemain` and then passes it to themeFilePath with the program folder. That works for a plain name relative to the theme folder. When `ifacemain` is an absolute path such as "/home/.../face.bmp", though, the concatenation produces a nonsense path, themeFilePath probably returns empty, and skin.picBuffer never loads. The sheet loaders and the theme loader are switching to themefile::resourceFilePath. It keeps a name as-is when isExistingAbsolutePath says it is an absolute path to an existing file, in any letter case, and otherwise prefixes the folder. I should use that same helper here rather than write a separate check, so that every theme resource follows the archive's one rule.

The edge cases follow from that helper. An absolute name whose file does not exist still gets the folder prefix, as before. A relative name behaves exactly as it does today. The include for the resourcepath header is needed. A test should cover an absolute ifacemain pointing to an existing file loading from that file, and a relative name still resolving under the theme folder.